When the program ends by quitting, by a fatal alert, or because its window is lost, the private temporary folder made for downloads should always be removed instead of left behind. Its path should also be in the log, so a failed run can be traced.

Today main calls make_private_temp(tmp) and, if that fails, raises __VOVARU_alert with t_exit. Nothing ties the folder's removal to the end of the run. An exit through a fatal alert or a lost window probably never returns to the end of main, so a cleanup call placed there would miss exactly the paths that matter. I would rather register remove_private_temp with the shell's exit-cleanup mechanism, so it runs however the run ends. I register it right after pick_folder is wired up and before the folder exists. That is deliberate: the creation-failure alert itself exits. The cleanup then has to cope with a folder that was never made, or was made only in part, and that needs a look in remove_private_temp.

Once the folder is made, I write temp_path to xer and flush straight away. temp_path is probably what make_private_temp fills in. Flushing matters because a run that dies by an alert may never flush the log otherwise. A test should pin down that the folder is gone after a normal quit and after an alert-driven exit. It should also check that the cleanup is harmless when creation failed.